Once plotting is done, callers cannot tell which points landed off the picture. A point whose marker centre lies outside the map shows partly or not at all, yet the call still reports plain success. Callers need the zero-based positions of those points, in the order of the last plotting call, so they can report them separately instead of counting them as placed.

Today mapCoordinates turns the latitudes and longitudes into pixel columns and rows, passes them to composeMarkers on the map image and returns true. It keeps no record of which centres fell outside the picture, so anything off the edge quietly vanishes. The render side wants to count such codes apart, which means the object has to expose them. I will compare each column and row against getMapWidth and getMapHeight, treating below zero or at or beyond the size as outside. I will store the indexes in a member and return them as a zero-based Variant array. The check runs after composing and leaves drawing as it is, so partly visible markers still get drawn.

The header says the list also covers mapCoordinate, mapZips and mapZip. Those probably need to reset or fill the same member, and that still needs a look. A test should check that a point exactly at the width or height is reported, that a negative one is too, and that the list is replaced on every call rather than added to.